When auto-crop runs on a rotated video, the crop it finds is remembered in the wrong orientation. The displayed view and tracker look correct, but later crop handling uses the un-rotated bands. The remembered crop should match the upright orientation the view was built from.

In AutoCropFound, the bands from the auto-crop worker are converted with UprightCropBands(bands, turn_). That upright result feeds ViewFromSourceCrop, and from there the tracker, lastAccepted_ and ShowView. But foundCrop_ is given the view together with the raw bands. The two halves of that stored pair are in different orientations whenever turn_ is not the identity. RecomputeSourceCrop runs right after and probably reads foundCrop_, so on a turned picture the source crop comes out transposed or mirrored.

The fix is to compute the upright bands once, keep them in a local, and use it both for building the view and for foundCrop_. I'm not converting back at read time, because every other consumer already works in upright terms and the stored view already is upright. With no turn, nothing changes. A test should use a 90° and a 180° turn with asymmetric bands and check that the stored bands equal the upright ones and that the resulting source crop round-trips.